The hexahedra filter collects candidate facets for its intersection checks with two near-identical private routines. One collects every facet of the unmarked hexahedra. The other keeps only those facets that have no unmarked neighbour across them. Both walk the same polyhedra, skip the same marked ones and build the same facet records, so any fix to one has to be copied to the other. I want a single way to gather these facets, with the border-only choice made by the caller. Filtering results must stay exactly as they are today.

Right now the self-filtering path calls border_facets() once adjacencies are computed. That routine skips marked polyhedra and keeps a facet when polyhedron_adjacent returns nothing or returns a marked polyhedron. filter_against calls all_facets(), which keeps every facet of every unmarked polyhedron. The loops and the record building ({p, polyhedron_facet_vertices(...)}) are written out twice. The only real difference is the adjacency test, and that duplication is the whole problem.

I'll fold both into one member, unmarked_facets(bool border_only). It keeps the shared loop and applies the adjacency test only when the flag is set. I invert the old condition into an early continue: skip when an adjacent polyhedron exists and is unmarked. That is the exact complement of the old keep condition, so the border set is unchanged. When the flag is not set, no adjacency query runs at all. That matters because filter_against never calls compute_polyhedron_adjacencies first, and the border-free path should not start depending on adjacency data. I thought about passing a predicate instead of a bool. Only two modes exist, though, and a bool reads clearly at both call sites. I'll also build the facet record once from the PolyhedronFacet value instead of rebuilding {p, f} in one branch.

Edge cases: facets on the outer boundary have no adjacent polyhedron and must still count as border facets. A facet whose neighbour is marked, for example one just removed as a bad hex, must also count. A polyhedron that is itself marked contributes nothing in either mode. The two callers become mark_intersections(unmarked_facets(true), ...) and mark_intersections(unmarked_facets(false), ...). The lambdas passed alongside them stay as they are. The doc comment needs to describe both modes.

No behaviour should change, so the existing filter tests are the main guard. A useful pin would be a case where a removed bad hex exposes an interior facet that then meets another hex. The self filter should still count that intersection. filter_against should still compare every facet of reference hexahedra against the others, giving the same nb_intersections as before.